The driving games (19, 21, 23) and the tank games (24, 25) don't honour the control options the player picks. The gamepad layout never follows the option bytes passed in with the difficulty settings. Separately, 8-bit games render wrongly because each surface needs its own palette. Both should work correctly from the frontend.

Right now EmulatorDifficulty only forwards lives, bonus, vivud2, settings and letters to theSettings->SetDifficulty. Nothing derives the pad mapping from those option bytes, so the stick and steering assignments stay at their defaults. The difficulty call is the one place the frontend hands over the option bytes, so I will set the maps up right there. I will switch on the game number: 19, 21 and 23 get the driving map built from settings. Game 24 gets the tank map in its no-turret form, and 25 gets it with the turret. Every other game is left alone. The turret flag matters because game 24 has no turret function, so its "Left hand" and "Right hand" options are shifted past it. A test should feed the bytes 2, 3, 1 and check leftStickFunc, rightStickFunc, dpadFunc, steerMap and gasMap. It should cover 24, 25, 21, and 20 as a game that stays untouched. ResetControlMaps needs to run between cases.

In UpdateFrame, when gPixSize is 1, I will route to a separate 8-bit frame routine instead of UpdateDibs(-1). That routine draws one surface per call with that surface's palette. Both helpers live in new headers that I still need to write. The missing-board placeholder check stays ahead of this new path.